SeedPath returns only the interpolated per-diagonal path. The chained k-mer anchor points it builds along the way are discarded, so a caller that wants them has to redo the k-mer chaining. Callers should be able to get the anchors from the same call, and existing call sites must keep working unchanged.

Today SeedPath takes x, y, the alphabet, and an optional firstWidth out-pointer. Inside, it builds a vector of (i, j) points: the stray-filtered longest chain of unique k-mer hits, shifted to their centres and closed with the end corner (lx, ly). It then turns those points into a path, and the points themselves are thrown away. Another caller needs those exact anchors, so I want SeedPath to hand them out rather than having that caller repeat the k-mer work.

I follow the pattern firstWidth already uses: an optional out-pointer, defaulting to nullptr, added as the last parameter so current callers compile unchanged. Its type is a vector of int32 pairs, so the header now needs <utility>. The definition copies points into *anchors once the end point is added and before the firstWidth logic runs. A test should confirm that the anchors start and finish at the matrix corners (the end one is (lx, ly)) and that both coordinates increase along the chain. It should also confirm that the returned path is identical whether or not anchors is passed.